Checking a print run against its scans keeps every box crop and page thumbnail of every page in memory. A large stack scanned all wrong can therefore use an unbounded amount of memory. The batch should hold only a bounded number of crops. The first problems should still show their images, and later ones should appear as text only. Starting over should free that allowance again. Separately, each box problem in the report should begin by stating what was expected and what was read, beside the crop, because that is the comparison a person makes.

Right now both `leerArchivo` and `escanear` push the `PaginaLeida` returned by `m_lectura->leer` straight into `m_paginas`. Each page carries a `miniatura` and one `recorte` per `Comprobacion` in `casillas`, and nothing limits how many of those images pile up over a batch. I want one place where pages are stored, used by both paths, that counts non-null images as they arrive. It keeps them while fewer than `kMaxRecortes` are held and replaces later ones with a null `QImage`. Capping the number of pages would be wrong, because every page still has to be counted and reported. Capping inside the reader would be wrong too, since it doesn't know about the batch. Counting the thumbnail first and then the boxes in order means the earliest problems keep their pictures. Null images are skipped so they don't use up the allowance. Because the test is strictly less-than before incrementing, exactly `kMaxRecortes` images are kept.

Other changes go with this. The counter lives next to `m_paginas`, and `olvidar` must reset it, or a second batch would start with no crops. The header also lowers `kMaxRecorte` and `kMaxMiniatura` so the cap works out to a predictable total size.

In `informe`, rows whose `slot` is negative are page-level problems and keep their plain text. Box problems become "Se esperaba:", then "Se leyó:", then the original text. Values are quoted in «», and an empty expected value shows as "nada" and an empty read as "nada legible". Tests should check that the crop after the cap comes back null while its page is still stored. They should also check that `olvidar` restores the allowance, that null images don't count, and the exact report wording for box and page rows.